FTE lets a player move its per-user folder by setting $FTEHOME. Today the launcher never reads that variable, so an engine profile cannot name the folder. Config scripts and clean-up can then target the wrong place for FTE players who set it. The launcher should honour $FTEHOME as a per-user folder, and treat it as unknown when it is unset.

Today TUserHomes holds three homes: the password database's home, $HOME, and $XDG_DATA_HOME. ExpandUserFolder knows the prefixes "~/", "$HOME/" and "$XDG_DATA_HOME/", and each of those falls back to a sibling home. FTE's override is a different kind of thing. It names the folder itself, with no path below it, and nothing can stand in for it. So I will add a fourth field, FteHome, fill it from the FTEHOME variable in CurrentUserHomes, and have ExpandUserFolder return it exactly when the whole pattern is "$FTEHOME". When the variable is unset the result is empty, which already means "home not known". I won't make it a prefix with a fallback to $HOME, because that would invent a folder FTE doesn't use.

Every aggregate initialiser of TUserHomes that lists three homes should get a fourth value. That includes the existing test cases and the launch rig's temporary homes. The header comment should document the new pattern. Tests should pin down two things. First, "$FTEHOME" with all four homes set gives "/fte/home". Second, with only $HOME set it gives an empty path, which shows there is no fallback.